Splitting a file today writes only the numbered pieces, and joining simply concatenates whatever pieces it finds. A missing, truncated or corrupted piece therefore produces a wrong file with no warning, and with `--delete-sources` the pieces are deleted too. Split should also record the original's size and CRC-32 beside the pieces. Join should check the pieces against that record and refuse, leaving every file untouched, when they do not match. It should also read such records from other tools, refuse to start from a piece other than the first, handle series beyond 9999 pieces, and offer `--no-verify`.

Right now the joiner copies the sources one after another into a temporary file beside the destination and swaps it in only once it is complete. That already keeps an existing output intact on failure. Before copying, it loops over the sources only to call `platform::FileLength`, and then copies `in.Length()` bytes of each. Nothing compares the joined bytes against what was split. A piece that was damaged in transit, cut short, or missing from the middle of the series still gives a "合并成功！" result. Worse, the pieces may then be deleted.

The fix is a companion file written by split. For a source `f.bin`, that is `f.bin.crc`, holding `filename=`, `size=` and `crc32=` lines with CRLF endings and uppercase hex. Join reads it and checks two things. The size catches gaps and short pieces up front, before any copying, and gives clear messages such as "应共有 5000 字节，实际有 2000 字节。\n缺少 d.003" or "d.002 不完整". The CRC is computed while copying, through a byte observer passed to `CopyRange`, so the data is read only once. A mismatch throws `JoinRefused` before the temporary file replaces anything. I prefer this to a separate verification pass over the joined output, because that pass would double the I/O. It would also mean the destination briefly holds unverified data.

I also want each piece's length measured once and held in a `Source`. `RequireLength` then checks it before and after the copy. A piece that another program truncates or grows mid-join then fails the join instead of yielding a mix of two versions. The joiner tests cover that. In this CLI test file, I pin down the user-visible contract.

The edge cases drive the table test. The cases are:
- an unmodified split;
- leftover `d.006`/`d.007` from a longer earlier split, which the join should still accept and report as not belonging ("d.006 等 2 个文件不属于这次分割"), and which `--delete-sources` must leave alone;
- a gap, a short middle piece, a short last piece, and one flipped byte;
- a companion with a wrong crc32 line, and a companion that is garbage ("d.crc 的内容无法识别");
- a companion from another tool, with LF lines, lowercase hex and an extra key, which must be accepted;
- no companion at all, which joins with a "没有找到校验文件" notice;
- `--no-verify`, which joins and leaves `d.crc` in place.

For every refusal, the exit status must be `kExitFailed`, and a byte-for-byte snapshot of the folder must equal the one taken before. That includes a pre-existing "out" containing "old". For every success, the output must equal the data, and the folder must hold exactly the expected names.

The CRC in the expected output should not come from our own `Crc32`, or a bug there would cancel out. So the test links zlib and formats `crc32()` as eight uppercase hex digits. Existing expectations move with the feature. The split-to-folder test now lists `f.bin.crc`. The plain join test expects "合并成功！\nCRC32 校验通过：<hex>\n", and its final folder listing holds only `clip.avi`, so the companion must be deleted along with the sources.

Finally, starting a join from `tiny.002` should fail with "请从 …tiny.001 开始合并" and change nothing. Splitting 10050 bytes at size 1 must produce `tiny.10050`, and the join must pick up the pieces past 9999. I run that join with `--no-verify` so it exercises only the series' own length. The expected result is `tiny` plus the kept `tiny.crc`.